When the averaged spectrum is given a fixed number of frequencies far too large, for example 2147483647, it fails only once allocation is attempted. The user then sees a generic out-of-memory error that does not name the count and does not say what the limit is. The settings check that dialogs use accepts such counts too, so the dialog cannot refuse them up front. Oversized counts should be refused early, with a message giving the count and the largest one the transform accepts. A count the transform accepts, but whose convolution would be too long, should get a message naming the sizes involved.

Today CheckSettings on the segment spectrum rejects only fixed counts under 2. A huge count goes on to SettleNumFreqs and into the chirp-z transform. There, Build guards nTime + nFreq against 2^30 and throws CKERR_ALLOC_MEMORY. The existing test even pins that code for 2147483647. The automatic path compares against CKArrayMath::maxComplex and throws the same bare allocation error. None of this tells the user what was wrong.

The limit really belongs to the transform, so the transform should own it. CKCZT gains kMaxPoints (268435455) and a static CheckPoints helper that formats "… N (at most 268435455)." The setters call it, and Build calls it again on the FFT length before allocating. The spectrum then reuses CheckPoints through a private CheckMostFreqs. It applies this to fixed counts in CheckSettings and to the computed automatic count in SettleNumFreqs. Repeating the bound locally would let the dialog and the computation drift apart. With both grids capped, nTime + nFreq - 1 stays inside an int, so the old 2^30 guard can go.

Edge cases to pin in the settings test: 1073741824 and 2147483647 are refused with the message naming them, even at a 0.0 sample rate. Exactly kMaxPoints passes CheckSettings. An automatic setting with a stored count of 2147483647 passes, because that count is not read. In RefusedInputs, 2147483647 now gives "Invalid number of frequencies: 2147483647 (at most 268435455).". kMaxPoints passes the settings check, but Compute then fails with "Transform too long: 912 time and 268435455 frequency points need an FFT length of 335544320 (at most 268435455)." because the padded FFT exceeds the cap.